The nesting guard misjudges implicit little endian data sets in which a private creator's dictionary entry makes (0009,1040) a sequence of defined length. The toolkit's parser descends into those values, but the guard treats them as opaque. Deep private nesting then goes uncounted and can reach the parser. The guard should count these sequences exactly as the parser reads them. The hostile-peer suite and the nesting tests also need a peer helper that produces such a data set.

The raw peer helpers can build nested data sets through the `depth` argument of Dataset and through WithNestedSequences. Neither places the nesting in private elements whose sequence nature comes only from the private creator. To test the guard's new creator tracking, I need bytes in implicit little endian where each level is a (0009,0010) creator "CARDIO-D.R. 1.0" followed by a (0009,1040) value of defined length. That value holds one item of defined length, which contains the next level.

I build the levels from the innermost outward. Each item's length is the size of what it encloses, and the whole thing is prefixed with the SOP class and instance. The creator goes inside each item, not once at the top, because the parser keeps creators per item. Tests should check three things. First, depth equal to kMaxSequenceNesting fits, and the parser builds exactly that many sequences. Second, one more is TooDeep, also when the bytes are fed in small parts. Third, the hostile-peer row with and without +B expects status 0xC000.